The journal's query builder still asks whether it is talking to the server kind of database and hard-codes what follows from that. It decides whether the ordered read can walk an index, whether an account's date order is prefixed with the account, whether a row limit is appended to steer the planner, and how the description search encodes its needle. The rest of the data layer is moving to asking the connection's dialect what to write, so the journal query should ask too. The SQL produced for either kind must stay the same as today.

Today JournalIndexQuery reads dialect.isServer() once into a local `server` and branches on it three times. On the server it computes q.Ordered strictly: no other filter columns, not a whole read, and the sort is OPERDATE, or ID with no account and no interval. It puts OPERATION.ACCOUNTID ahead of the date in the ORDER BY when one account is read by date. It appends "ROWS 2147483647" so the server plans for first rows and walks the index instead of sorting what the filter keeps. OperationFilterLines also passes dialect.isServer() as a bare boolean into LikeContainsFilter. None of these branches really asks "is this the server". Each asks what this engine's planner does. Those are different questions, and the dialect header already says it should answer them.

So I want the branches to name the planner trait rather than the kind. The first two conditions become dialect.walksOnlyExactOrderIndexes(). The row-limit tail becomes dialect.firstRowsPlan(), which gives the newline and ROWS clause on the server and nothing on the desktop. That keeps the comment about the unreached limit with the dialect, where the reason lives. LikeContainsFilter takes the dialect itself. That changes its signature, so its other caller, the contragent list query, has to pass conn().dialect() as well. I'll make sure no other caller still passes a bool.

I could have kept one local bool and just renamed it. But that leaves the ROWS literal here and keeps the kind test in this file. The point is that nothing outside the dialect asks which kind it is. The edge cases are the unchanged conditions themselves. An account with a positive id sorted by OPERDATE gets the prefix. A non-exact engine keeps its own q.Ordered branch untouched.

Tests should pin the exact SQL text for both dialects before and after. The server text must still end with the ROWS line and keep the ACCOUNTID prefix. The desktop text must carry neither. q.Ordered must not change for any sort field or filter flag combination.